When the serial port cannot be opened, the log shows only "Error open port !!!", which gives no hint why. Operators should get a second line explaining the likely cause and pointing to `ktr-cli ports`. Tests that expect the old single line must accept the new pair.

The CGI test for an unreachable device currently checks that `TakeLog()` equals a vector holding just "Error open port !!!". Many other suites hard-code the same single string, some through `EXPECT_EQ` and some through `ElementsAre`. Once the failed open logs a second line ("open: no port name given: the adapter is unplugged or the port has another name (ktr-cli ports lists them)"), every one of those checks breaks. Pasting two long lines into a dozen tests would make the next wording change just as painful.

So I'm putting the expected lines in one shared test header, port_messages.h, as `ktr::test::kMissingPortLog`. It is probably a `std::vector<std::string>`, so `EXPECT_EQ` still compares directly and the gmock tests can use `ElementsAreArray`. The main-form test keeps the literal text so the exact wording is pinned in at least one place. In this test, only the log expectation changes. The 200 status, zero Content-Length, empty body and the still-working logout and run_config endpoints stay as they are.